Records that the program logs at NOTICE severity and above only land in its own log file. Operators watching the machine's system log never see them. When system logging is switched on in the configuration, each such record should also reach the system log at a matching severity, as a single clean line. Debug records should stay out. Switching it off should keep everything local.

Today, when LogMessenger::send parses a record, it calls lineOf, which expands the catalogue template and formats the full file line with label, timestamp, identification and thread. Nothing leaves the process except through the agent. I'll split the template expansion out so send can expand once. I then use the result both for the file line and for a new system-log message when the record is a Log record and systemLog() is on. Debug records are skipped. Severities map onto a small level enum, with anything at Fatal or above treated as Fatal. I add the hand-off as a virtual on the platform services rather than calling syslog directly from the logger. That way the fake can capture messages in a test, and a platform that keeps no such log can drop them. The system-log text keeps only the identification and the message, since syslog adds its own time and tag. Control characters are replaced with underscores so that a newline in a parameter can't split the entry. The "message not found" wording is shared with formatLine, so both outputs agree.

A test through LoggerUnit should pin the exact level and text for notice, warning, error, critical and fatal. It should also cover a parameter with a line break turning into "line_break", a debug call sending nothing, and, after switching the log off, a warning going only to the agent.